The zip reader fuzz harness no longer builds. The shared file reader now takes an open platform file object instead of a raw file descriptor, and the harness still hands it the descriptor of its in-memory file. The harness should build again and keep feeding each fuzz input to the archive reader as a readable file, so fuzzing coverage of zip parsing is not lost.

Today `file_with` creates a memfd, writes the input into it, and returns the raw int. `LLVMFuzzerTestOneInput` wraps that int with `SharedFileReader(fd)`. That constructor now takes a `platform::File`, so the int no longer fits. I could build a `platform::File` from the descriptor, but I'm not sure that type offers any public way to adopt a raw fd, and I'd rather not add one just for a fuzzer. `SharedFileReader::open(path)` is the public entry point. I can reach the memfd by path through `/proc/self/fd/<fd>`: opening that path gives a fresh descriptor on the same file. I then close the memfd descriptor, because the reader keeps its own. If the open fails I abort, the same as the harness already does when `memfd_create` fails. `file_with` will return the reader itself, and I move it out of the `Result`. That needs `<string>` for `std::to_string` and `<utility>` for `std::move`.

This relies on /proc being mounted, which holds on the Linux hosts where memfd already works. Reads are positional from offset 0, so the write position left on the memfd doesn't matter. A quick check should confirm that an empty input and a valid small zip both open, and that no descriptors leak across iterations.